The AVX2 texel fetch header carries its own copies of small lane helpers: an unaligned 32-bit word read, and the shuffle that turns eight colour words into pixel words. Other AVX2 and SSE2 sources likewise keep private copies of helpers such as rounding, floor and clamping in anonymous namespaces, so the same operation is written several times and the copies can drift apart. The wanted outcome is that each per-ISA helper has a single home shared by every source file for that instruction set. Texel fetch results must stay bit-for-bit the same.

Today this header defines `wordAt`, a `memcpy` of four bytes from any alignment into an `int32_t`, and `colourToPixelAvx2`, a `_mm256_shuffle_epi8` that swaps bytes 0 and 2 of each lane and clears byte 3. Both texel classes use them: the paletted one maps eight offsets through `indices_` into `palette_` and converts the result, and the direct one reads `words_` at the offsets. The tile code elsewhere also reaches `wordAt` through this header to read palette entries. This fits a wider pattern: the SSE2 and AVX2 sources each keep their own lane helpers, such as `mulShiftPack`, `floorToIntAvx2`, `floorToIntSse2` and the round-half-even helpers, in anonymous namespaces, so there is no one place to fix or test them.

My plan is to take both helpers out of this header. The colour shuffle goes into the AVX2 channel-ops header, which this file will now include. The word read switches to `loadWord`, which I expect is the project's single word-load helper; since it probably returns an unsigned word, every caller wraps it in `static_cast<int32_t>` to feed `_mm256_setr_epi32`. With `memcpy` gone, the file no longer needs `<cstring>`. I could keep `wordAt` as a thin wrapper here, but that would keep a second name for the same load. It would also leave the tile code depending on this header for something that has nothing to do with texel fetching, so the tile code will call `loadWord` directly as well.

The header comment says this file "calls no inline code of the shared headers". That stops being true, so I'll reword it to say only that what the file defines lives in `velkano::avx2`. I still need to check where `loadWord` resolves from this namespace. If it is an inline function in a shared header, compiling it under AVX2 flags could emit an AVX2 copy that the linker then keeps for every caller. I should confirm it is either trivial enough that this cannot happen, or has its own copy in the AVX2 namespace.

Behaviour must not change. Reads still allow any alignment, because `palette_ + indices_[...]` points at a byte offset. The shuffle table must carry over exactly, -1 entries included, so that byte 3 stays zero. A test should compare both texel classes against the scalar fetch across wrapped coordinates. It should include palette entries whose top byte is nonzero, to confirm that byte is cleared, and entries read from odd byte offsets.